The failure line beside the browser's icons only ever gets one line, so anything longer than a short reason is cut off. Now that the line also has to say a change is waiting for another program, and which program holds the file, those messages lose the very part the user needs. The line should use a second line when one is too short, staying centred on the row of the tabs. A message that still does not fit should keep the preset or folder name readable and give up the end of the reason. The detail column's write results, including a wait, should reach the line too.

Today `statusLine` gives the line a single row. It takes the failure words, shortens the name to half the room, and reserves room for a closing quote and an ellipsis. If the words before the name are too long, it trims them while keeping the opening quote. It then shortens the whole string to one line's width. `drawStatus` draws that string into a box whose height `layout` sets to `th`, the tab height. That was tight already. With the waiting wording ("Waiting to … \"name\": <who> holds it.") and the held-entry reasons ("… is held by …; try again when it lets go"), the informative end is the first thing to go.

I'll let the line take up to two lines, fixed as a constant `kStatusLines`. The fitting moves into `fittedStatus(boxWidth)`, so `layout` and `drawStatus` can both use it. `statusLine` becomes a thin wrapper that returns empty for an empty box. If the whole text wraps into two lines or fewer at the room width (box width minus twice `statusInset`), it comes back untouched. Otherwise the name is shortened to half a line, as before, and the line is wrapped with `lineSpans`. If it now fits in two lines, that is the result. If not, I keep the first line as wrapped and shorten everything from the second span's start to one line's width, so the ellipsis lands at the end of the reason. I could keep the old single-line trimming and only widen the box, but that would still cut the reason for no gain. Trimming the lead is also no longer needed, because the lead wraps onto the first line.

`layout` has to know whether the text needs two lines, so the box grows only then. When `lineCount` of the fitted text exceeds one, the height becomes two line heights plus `2 * s`, and y is moved so the box stays centred on the tab row, spilling into the margins above and below. Layout and drawing measure the same width, so the box height and the drawn text agree. `drawStatus` switches to `kit::Text` with wrapping turned on, because a plain `canvas.text` would draw one line. The font is pulled into `statusFont` so all three places use the same 11-point regular face.

Edge cases: a single word longer than a line, where `lineSpans` may break inside it. Joining the first span and the rest with a space assumes the break fell on whitespace, so I probably need to check how `lineSpans` treats spaces at a break. A subject that fits half a line stays whole in every case. When there is no failure, or on page 1 and up, the box stays empty and nothing changes.

This goes together with the detail column's `onMetaWritten` now passing a `PresetEntry`, so a Waiting result can name the preset's file for `showWaiting`. That callback routes to `tellMetaWritten`, and the favourites waiter's `starWaited_.onSettled` is wired to `starSettled`. The header comments for `Layout::status` and `statusLine` need rewording to describe the two-line behaviour.

A test should pin down four things. A short failure keeps height `th` at the tab row. A long waiting message gets the two-line height and stays centred on `tabY + th/2`. A very long one comes back with the name whole and an ellipsis at the end, and still wraps to no more than two lines at the box's room. And `statusLine` returns exactly the text that is drawn.